When the deploy script is exported, the embedded exclusion and folder-list entries are only screened for whole-system-drive blankets, such as anything resolving to all of C:. Every other risky entry passes silently, and the check ignores which list an entry belongs to. A process pattern, a file extension, an IP, a controlled-folder-access app or folder, and an ASR rule path each carry different risks. The export should judge every entry against a standard target machine by the rules of its own list. It should still refuse the dangerous entries, and it should report the questionable ones as warnings the user can see before deploying.

Right now `clean_entry` validates UTF-8, trims the entry, rejects empty entries and control characters or line breaks, and then refuses the entry when `util::blanket_target_reason` fires or when `is_c_drive_root` matches. That second check covers "C:", "C:\\" and "C:/" in either case. The refusal is one fixed message about blanketing the whole system drive. The function has no idea which list the entry belongs to, so an extension entry and an exclusion path are judged by the same test. Nothing can produce a softer outcome than a thrown `ScriptExportError`.

What I need is the shared exclusion check in `util/exclusion_check.h`. It takes a list kind and returns a verdict: refuse, warn, or presumably allow. Its message describes the risk. I'll pass the list through `clean_list` and `clean_entry` and replace the hand-rolled C: test with `util::check_exclusion(list, trimmed, util::standard_exclusion_context())`. I use the standard context rather than one built from the exporting machine on purpose. The script runs on many targets, so local drive letters or folder permissions say nothing about them. The script also carries its own twin of the check and judges each entry again on the target before adding it. I'm assuming the standard context still treats C: as the system drive so the old blanket refusal carries over, but I should confirm that in the check rather than assume it. If it does, `is_c_drive_root` can go, and so can the `util/paths.h` include, if nothing else here uses it.

The model's addition kinds are keyed by `kind.param`, the Defender preference name. So a small `list_of` maps those names to `util::ExclusionList`: the two ControlledFolderAccess lists, ExclusionProcess, ExclusionExtension, ExclusionIpAddress, and ExclusionPath. Anything else falls through to `asr`. That default is fine for the ASR-only exclusion list, but a new kind added to `ADDITION_LIST_KINDS` would silently be judged as ASR, and a comment should say so. The rule/path pairs always go in as `asr`.

For a refusal I keep the label prefix and the "remove it from the reference machine first" advice, and put the verdict's message in the middle. Warnings should not abort the export. I collect them on `CleanAdditions` as a new `warnings` vector, one string per warned entry, prefixed with the label. `clean_list` and `clean_entry` then take a reference to that vector. The check runs before deduplication in `clean_list`, so two spellings of the same entry that collapse to one key can each add a warning. That fits "one per entry" in the input sense, but I'll note it. `empty()` stays based only on lists and pairs, so a set of additions made up only of warnings is not treated as non-empty.

The caller needs to reach these warnings before it writes anything. So I expose `embedded_entry_warnings(additions)`, which runs `clean_additions` and returns the collected warnings. It throws the same `ScriptExportError` on refused entries, which the UI or CLI can surface the same way as it does today. Whatever calls `render_deploy_script` still needs a look, so that it calls this and shows the warnings; the header also needs the declaration.

Tests should pin down these cases. "C:", "c:\\" and "C:/" in an exclusion path are still refused, with the reference-machine advice in the text. Each `param` maps to the right list kind, with the ASR default. An entry the check warns about lets the export succeed and shows up once in `embedded_entry_warnings` with its label. The rule/path pairs are judged as ASR. The verdict does not depend on the exporting machine's own layout.